With --isolate, every document now gets a fresh reader process, so whatever each reader does at startup is paid once per document. Parsing the driver settings currently pulls in the C library's scanf, with its code and locale paged in anew in every process. I want that startup cost reduced without changing which settings strings are accepted or what they mean.

decodeSettings currently hands the settings text to sscanf with "%u %lld %d %d %d" and rejects it unless exactly five fields convert. Each reader decodes this string once, so scanf is a fixed per-process cost. That is worth cutting now that a reader lives for a single document, and it sits alongside binding symbols eagerly in the fork server. The text comes from encodeSettings, so its shape is narrow. It holds five integers separated by single spaces, and the first and last three are small. I will parse it by hand into long longs: an optional minus sign, at least one digit, then a single space or the end of the string. I will not use strtoll, because it also goes through locale machinery. Overflow is capped by rejecting any value that goes past 1ull<<62. Trailing text is rejected, which is stricter than sscanf. A test should round-trip encodeSettings for each XmpMode and for a large maxRequest, and check that empty input, missing fields, letters, double spaces, trailing junk and oversized numbers all fail.